When a teacher accidentally adds an empty line between two question blocks, every later block is shifted. The checker then prints a long list of errors on the following questions, such as lines starting with "+" or "-" or option markers in the wrong places. These errors come only from the shift and bury the one real mistake. By default, the report should name the empty line, say once how much follows from the shift, and otherwise report the file as it reads once that line is deleted. `--all` should still show everything. The fit warnings should also say "ученик", not "студент".

Today every caller combines `CheckLines` and `CheckFit` itself, and the command reports whatever comes out. With one stray empty line, `BlocksOfTest` reads every later block off by one. Nearly every question after it then produces errors and fit warnings, and they are all correct for the file as written. The teacher has to work out that one line caused all of it. I want one function that produces the whole sorted report for a file and can also collapse the consequences of such a line: `CheckFile(form, file, questions, all)`. Its header comment should state the rule exactly, so that the fuzzer and the command agree on it.

The rule rests on a replay, not on guessing which diagnostics are shift artefacts. I ask `FirstShiftingBlankLine` for the candidate line. It lives elsewhere, and I still need to check that it returns a 0-based index, or -1 when there is none. I build the mended file with `WithoutLine` and check it recursively with `all` false, so a second stray line further down collapses the same way. The mended file needs its own questions, because the ones passed in were read from the shifted text. So I add `ShownQuestionsOf`, which reads blocks from the file's line texts through `BlocksOfTest`.

The line numbers need care. The blank index `blank` is line `blank + 1`. Mended lines at that index and after are one line further down in the real file, so every mended diagnostic with `line > blank` gets +1. The collapse only pays when deleting the line really helps. If `rest.size() + 1 >= diagnostics.size()`, I return the full report. The +1 stands for the extra shift diagnostic I would add. The blank line's own diagnostic must also exist, namely the first one on line `blank + 1`. If nothing is reported there, I return the full report rather than invent a cause.

To say how much the shift hid, I count the original diagnostics, other than the cause, that have no match in the shifted-back mended report. A match compares line, column, severity and text. Each mended diagnostic may be used only once, through a `matched` vector, so duplicates are not matched twice. The result is the cause, a `ShiftDiagnostic(blank, hidden)`, and the mended diagnostics. I sort them with `Sorted`, which keeps check order within a line, so the cause stays ahead of the shift line. Passing `all` forces `blank` to -1, and the function then returns exactly the combined, sorted report.

Other changes follow from this. The command gains `--all` in its usage line. The existing test that expects every consequence of the empty line must pass `--all`. The fuzzer should call `CheckFile` with `all` true for the main tally. It should also run the short report, abort if it is longer than the full one, and pass each of its lines through the text check. While I am in the fit messages, "студент увидит" becomes "ученик увидит" in both the question and option warnings, which probably suits the school audience better.

Tests should pin down several things. With an inserted empty line, the default report starts with that line's diagnostic followed by the shift note, and later diagnostics carry real file line numbers. A blank line whose deletion does not shorten the report is reported in full. Two stray lines collapse in turn. `--all` output matches the plain combination of rules and measures.